Reading a cursor column by a literal name, as in Campo("NOMBRE"), converts the name to a QString on every call. This costs an allocation on every field read in hot loops. Plain-ASCII names should be looked up with no copy. Non-ASCII names must still work, and lookup must stay case-insensitive.

Today the const char* overload of clsCursor::Campo is inline. It builds a QString with fromUtf8 and forwards it to the QString overload. That overload calls rs_->IndiceCampo with a QString and then valor(i, name), which also takes a const QString&. So every access by literal name allocates, even though the program's own names are ASCII. I'll move the body into a template, campoPorNombre, shared by both overloads. The char* version scans for bytes of 0x80 or above. If it finds one, it falls back to fromUtf8. Otherwise it passes a QLatin1StringView, which is correct for ASCII. valor takes QAnyStringView and only turns it into a QString on the error path.

The recordset interface needs a QLatin1StringView overload of IndiceCampo, and every implementation has to provide it. In the one I know, both overloads share a template that compares sizes first, then compares case-insensitively. That assumes folding never changes length. Other implementations still need a look. Tests should check mixed-case ASCII names, a UTF-8 accented name, and an unknown name that still reports the not-found error with the right name.